When a plot covers less than an hour, the time-axis labels show only hours and minutes. Several ticks inside the same minute then print identical text, so the axis can't be read. Short spans need labels fine enough that each tick shows a distinct time.

Right now run_plot picks the label format from span_days in two steps. Above one day it uses "d/m hh:nn", and otherwise it uses "hh:nn". The chart gets span_days through set_time_span_days and probably places its ticks more densely as the span shrinks. For a span of minutes, the ticks likely fall closer together than a minute, and they all print the same "hh:nn". The format is coarser than the tick spacing, and that is the whole cause.

I'll add a third tier. Spans up to one hour (span_days at or below 1.0/24) get "hh:nn:ss". Between an hour and a day the label stays "hh:nn", and above a day it stays "d/m hh:nn". The thresholds use strict greater-than, so exactly one hour gets seconds and exactly one day gets "hh:nn". I'd rather not move the formatting into the chart, because it already takes a format string from the caller. I still need to check that the chart's tick intervals match these boundaries, and that it understands "ss". A test should cover spans just above and just below both boundaries and check that adjacent labels differ.